The splash window's timer handler is named splashTmrTimer, which only says which timer fires it and not what it does. Readers of the splash code have to open the body to learn its purpose. The handler should carry a name that states what it does, with no change in behaviour.

Today the splash window creates m_splashTmr, gives it a precise interval, and connects its timeout to a private member, splashTmrTimer. The body checks m_mainWindowStarted, so a tick that arrives while the main window is still loading finds it already started. In other words, the handler's real job is to open the main window. Its current name copies the old event-handler naming pattern of timer name plus "Timer", which hides that purpose. I am renaming it to openMainWindow. Other names, such as something timer-specific, would keep the old problem of describing the trigger rather than the action.

This is a pure rename. The declaration in the header's private section changes along with the definition and the connect call, which uses a member-function pointer, so the compiler flags any reference I miss. I still need to search for other callers or string mentions of the old name. No test changes behaviour. The existing splash flow should still open the main window exactly once.